When tiles are downloaded, each fetched image that the caller wants to check before it is put in place goes to a temporary file on disk, even though most tiles are small. This costs several file operations per tile, only to read the data back for checking. A second cost is that the network sits idle while the caller checks and stores the tile it just waited for. Small fetched bodies should be handed over in memory, with large ones still going to disk. The next transfer should already be on its way while the caller works on the current one.

Today `Launch` opens an `AtomicFile` for every request that names a file. The write callback appends each piece to it and keeps the first `kKeptStart` bytes and the end. With `keepUncommitted` the finished file is handed over in `outcome.file`, so every tile gets a temporary file even when it is a few kilobytes. The caller then reads it back to check it. For the tile loop, which now wants to queue checked images and write them itself, that is wasted disk work.

I will add an option on the request, `inMemory`, which only means something together with `keepUncommitted`. Such a transfer starts in a holding state. No file is opened, and pieces are appended to a string as long as the total stays within `kMemoryBody`. When the next piece would go past that bound, `Spill` opens the file aside and writes out what was held. It sets `start` and the end from the held bytes, then frees the string. After that the normal file path takes the current piece. I considered always buffering and writing at the end, but that holds huge bodies in memory for no reason. Spilling at the threshold keeps large tiles on disk. If opening or writing fails during the spill, I record it as a write failure through the existing `writeFailed`, `writeFailure` and `writeCause` fields, and return 0 so the transfer stops.

On a successful finish while still holding, the body goes into `outcome.body`. I also call `KeepEnd` so `end` is filled as it is for files. `start` stays empty for an in-memory body, and the outcome's `Head` gives the right prefix either way. `Reset` must clear `holding` and `body`, because a retried or redirected attempt starts over. Bodies of error pages and redirects are already dropped before the holding branch, so they never count toward the limit.

The second part concerns `Wait`. Once the awaited transfer is done and nothing is running, I call `Fill` and, if that started something, one `Perform`. With a single connection, the next request is then already out while the caller checks and writes this tile. When other transfers are running the network is busy anyway, so I skip it. I will also add a `beforeSleep` hook, called just before `Poll` blocks. With it the tile loop can do queued writer work instead of idling.

Tests should pin the following. A body of exactly `kMemoryBody` bytes arrives in `body` with no file. One byte more ends up in `file`, with the right `start`, end and size. A spill failure is reported as a write failure. A retry after a partial held body does not carry old bytes. `beforeSleep` fires only when `Wait` actually polls. The other side needs a look too: the tile loop must handle both `body` and `file` outcomes, and callers that read `outcome.start` should probably switch to `Head`.